The capture window's video settings panel has no way to be captured as an image during tests. Reviewers and documentation need a picture of the panel as it appears once populated. An opt-in switch through the environment would produce that screenshot without affecting normal test runs.

The CaptureWindowTest VideoSettingsReportAndSliders test fills the video settings panel from a fake camera. It checks the Debug text for which controls are supported, checks that Devicedialogs1 has one action, and checks that filling the sliders writes nothing to the camera. At that point the panel is in a known, populated state, which makes it the right moment to photograph it. Nothing in the test saves its visual appearance today.

I'll read an environment variable, CELWRIGHT_SCREENSHOTS, as a target directory. When it is set, I grab the panel with QWidget::grab() and save it as video-settings.png there. When it is unset, the test behaves exactly as before, so CI needs no change. I place the capture before the hue slider checks so the image shows the freshly filled state. Grabbing only reads the widget, so the Writes assertion that follows is unaffected. Saving failures are ignored on purpose, because the screenshot is a convenience and not something the test asserts.